When a scene document is applied, every new node gets its own rotation and scale controller, even when the document only restates the defaults. A large marker cloud is mostly nodes that never turn or scale, so this wastes memory on each one. A node whose planned rotation and scale match what a fresh node already has should stay without those controllers. Its values must not change.

In ApplyPlan, the `fill` lambda copies each planned controller into the node's transform. It sets the held value, the keys and the lock. Right now it is called for position, rotation and scale on every node. The transform now makes its rotation and scale controllers on first non-const access, so calling the non-const Rotation() or Scale() on every node forces both into existence. I want to skip the call when the plan matches what a fresh node would hold. That means no keys, not locked, the fresh controller not locked either, and the same held value. I take the fresh controller through std::as_const(transform), because the const accessor shows a default without making one. I compare the held values with memcmp rather than operator== so that -0.0 against 0.0 still counts as different and gets written, and the result stays bit for bit. I put that check in a small IsDefault template.

A TCB rotation can't be skipped even when it holds the default values, because the class itself carries meaning, so `node.rotation.tcb` forces the fill. Position is still filled every time, since it lives in the transform. Tests should load a document where most nodes are keyed only in position and confirm that HasOwnRotation and HasOwnScale stay false. They should also confirm that the world matrices and the description output are unchanged, including the tcb marker and a signed-zero held value.